The delete-employee tests only work against the SQLite file. They use SQLite-only SQL: group_concat to list names, and a trigger with RAISE(ABORT) to force a failed deletion. The tests should also run unchanged when the suite is pointed at a PostgreSQL test server, so the deletion paths get checked on both backends.

Right now the `names` helper builds its answer with SQLite's group_concat(ename, ','). The failed-deletion test writes a CREATE TRIGGER … RAISE(ABORT, 'kept by the auditor') straight through `f.file().exec`. PostgreSQL has neither. Its triggers need a separate function, and string_agg stands in for group_concat. So once the fixture points `file()` at a server schema, these tests break. group_concat also makes no promise about order, so the joined string could be flaky. I'll fetch the rows through the fixture's `texts` helper with ORDER BY rowid and join them in C++ with a comma. The rowid ordering probably needs a look on the server side, since PostgreSQL has no rowid column of its own.

For the trigger, I'll hand the dialect work to a fixture helper, `refuseDeletion(table, condition, message)`. The clearing test needs the same thing with a condition of old.inoutfx = 'Clocked Out', so a shared helper beats writing the SQL twice. Here the condition is just TRUE, so every deletion is refused. The test still has to show that a refused deletion leaves the list unchanged and tells the user why, on both backends.